The live JACK probe has two problems. First, when the JACK server stalls or stops calling our process callback, the probe only notices when the overall timeout expires. At that point it calls jack_client_close, which can itself hang against an unresponsive server, so the probe never exits and cannot report anything. Second, resampling the input file shifts every onset later by the interpolator's fixed delay, which skews the latency figures we measure.

Wanted: the probe exits promptly with a clear message when playback stops advancing. The resampled audio keeps onsets at their true times.

Right now `position` in the Probe struct is a plain int64_t, touched only by the audio thread. `process` reads it to index `played` and `recorded`, stamps MIDI event frames with it, and then advances it by nframes. Once it reaches the total it flips `phase` to done. The main loop polls `phase`, samples `jack_cpu_load`, and checks only the overall `deadline`. When the deadline passes, it calls `jack_client_close` and returns through `fail`. If the server has gone quiet, that close is a call into a server that no longer answers, and it can block forever. So the failure path we most need is the one that hangs.

To detect a stall before the full timeout, the main thread has to see progress. I'll make `position` a `std::atomic<int64_t>`. It stays written only by the audio thread, so relaxed ordering is enough; it is just a progress indicator, and the data handoff still goes through `phase` with release/acquire.

Inside `process`, I'll load it once into `start` and use `start` everywhere: for the sample index, for event frames, and for the store of `start + nframes`. The done check will use that local too, not a second atomic read. The main loop keeps a `lastPosition`, starting at -1 so the first read counts as movement, and a `lastMove` timestamp. If the position has not changed for longer than a fixed stall window, I'll give up with a message that names the frame it stuck at and the length of `played`. Ten seconds seems generous for any real buffer size while still well short of a typical overall timeout.

Both the stall exit and the deadline exit must avoid `jack_client_close`. Retrying the close on another thread with a timeout would add machinery just to tidy up a client the server will reap anyway. So I'll write the message to stderr, flush it, and call `std::_Exit(1)`. That skips static destructors, which might also touch JACK or JUCE state, and it avoids the hang. This is only correct after activation, so the earlier `fail` paths stay as they are. The helper should be `[[noreturn]]` so the loop reads cleanly.

The latency problem is in `readAudio`. `juce::WindowedSincInterpolator` produces output that lags its input by a fixed number of input samples, which `getBaseLatency()` reports. Starting the interpolator at `padded.data()` therefore shifts every onset later by that amount divided by the ratio. The reference times the probe compares against are probably not shifted, so each latency reads too high. The fix is to start reading `delay` samples in, and to extend the zero padding by `delay` on top of the existing 256 so the tail stays in bounds. `outLength` is unchanged.

For tests, a resampled impulse or sharp click should land at its original time scaled by the ratio, within a sample, for both up- and down-sampling ratios. For the stall path, the probe run against a server that is suspended mid-run should exit with status 1 and the frame message within roughly the stall window, not hang. A normal run should still complete and report the same load figures.